A pen mode outside the TPenMode enumeration, such as a value a caller cast in, can make the canvas read past its table of mix modes when the pen is applied. The canvas should fall back to pmCopy (R2_COPYPEN) for such modes and must not read past the table.

When the canvas realises its pen part (RequireParts with cpPen), it converts the pen's TPenMode to a GDI mix by indexing a table of mix modes. TPenMode is an enumeration, but nothing stops a caller from casting an arbitrary integer into it. With such a value the lookup indexes past the end of the table and hands SetROP2 whatever lies there. Clamping once at the lookup, and treating any value past the last entry as pmCopy, keeps in-range modes unchanged and matches copy as the default mix. I still need to check whether SetMode stores the raw value or can reject it. Clamping at the point of use covers every way a mode reaches the table.

The test goes on an attached canvas. It first sets pmXor and checks that GetROP2 reports 7, so a working mix is in place. It then sets the values 16, 200 and 255 one after another. Each time it re-requires the pen and expects R2_COPYPEN. Starting from XOR matters: if realising the pen with an outside value left the previous mix in place, the test would catch it.